The settings page "Configurações" is at present where the board's and the five channels' live settings are kept. Until the page is first shown it holds them itself, and every reading and the rest of the window ask the page for them. So the reading logic depends on a widget, and the settings exist in two places. I want the settings to live with the acquisition logic. The page should only show them and edit them as the user types, so the next reading uses what is on screen whether it has been saved or not, and the page still builds its controls only when first opened.

Right now TConfigurationPage inherits ConfigurationFields and overrides a getter and a setter for the board title, the port, and each channel's record flag, title, precision, ratio and unit. Before the controls exist it answers from a private Held struct. That struct carries the first-start values: the title "Placa de aquisição Varnix-S", port 0, every record flag on, titles "Canal 1" to "Canal 5", precision "3", ratio "1" and empty units. After the controls are built it answers from the controls. It also re-emits Edit2's textChanged as BoardTitleChanged. The main window reaches into the page for the settings, for example asking TabSheet3->RecordFlag(ch) when it chooses which channels to read.

The trouble is that the page is both the store and the view. Any code that reads needs the widget, and the lazy build forces the awkward split between held values and control values. I will make the acquisition core own the settings. The page takes the core at construction and keeps a reference to its TBoardSettings. It builds its controls from those values, connects each edit to the matching setter, and on the settings' Changed signal updates only the controls whose value differs. I could keep ConfigurationFields on the page and let the core call through it, but that would leave the core depending on a widget, which is the very problem.

The comparison before each update matters. Without it, a setter's Changed would call setText, fire textChanged, and call the setter again, and it would move the cursor while the user types. The settings number channels from 1 and the page's arrays count from 0, so the lambdas capture i + 1. Before Build the page connects nothing and has nothing to refresh. When it is finally built it reads the current values, including any loaded from a file in the meantime. The Held defaults have to move into the core's settings with the same values.

Other code has to change too. The main window creates the core and passes it to this page and to the network page, which gets the same treatment. Whoever listened to BoardTitleChanged, probably the chart, now has to listen to the core. Loading and saving the configuration has to go through the core's settings instead of ConfigurationFields. Whether anything else still uses that interface needs a look.

Tests should check that typing in a control reaches the core's settings before any save. They should check that settings changed in the core, by a load for instance, appear in the controls once they are built, and that building the controls shows values set earlier. They should check that an edit produces no echo loop, and that the first-start defaults are still the old ones.